Pressing "scan again" while a long result list is still being indexed in the background replaces the results page, but the old page can still be reached by that listing's arrival. The new page should count the safe items checked again, and a closed page should never be touched.

Today relist bumps listingGeneration_ and attaches a continuation with listing_.then(this, …) that calls listed() and refreshSelection() when the generation still matches. The generation number only tells a stale listing from the current one. How that continuation behaves once its page has been destroyed is unclear, and it probably does not reliably cover that case. Relist also leaves any selection count already under way running, so counting_ and countTimer_ could carry on against results that have been replaced. I will hold a QFutureWatcher as a member instead. The page owns the watcher, so a page destroyed first hears nothing. Its finished signal goes to a new listingArrived, which takes listing_.result() only when listed_ is still null and listing_ is valid and finished, then refreshes the selection. That guard replaces the generation counter. Relist now resets counting_ and stops countTimer_, and clears listing_ only on the on-the-spot path.

The test should scan again from a page with a long list, wait until the old page is gone (held through a QPointer) and the scan is done, then wait for countsReady on the new page. It should expect "15000 selected · 15 GB".